The editor's main window is still a bare shell. It has no menu, so the user has no way to open the settings dialog and no menu entry for quitting. Settings are neither loaded at start-up nor written back when the window closes. The last-open project is not remembered for the next session. The status-bar progress gauge is a generic widget that does not match the program's own look. The main window should offer a File menu with Exit and an Extras menu that opens the settings. Settings should persist across sessions, and the gauge should use the program's own style.

Today TfrmMain builds only a status bar. That bar holds a program-info label and a QProgressBar: range 0 to 100, text hidden, at most 200 by 14 pixels. The window restores its position with LoadWinPos and saves it in closeEvent, and nothing else happens. There is no menu bar. Nothing in the window touches the parameter module, so settings are never saved from here and there is no route to the settings dialog. main is being extended to create TPara, the XML and reference modules, and a TfrmPara settings window. The main window is where the user has to reach them.

I replace the gauge with our TVelaGauge. I turn its text off, set a dark-blue foreground and give it a fixed 200 by 14 size. The header's forward declaration and the Gauge() accessor change type to match. Callers that used QProgressBar's setValue or setRange on Gauge() probably need a look. I add a "&Datei" menu whose "&Beenden" entry calls close, so quitting goes through closeEvent. I add an "E&xtras" menu whose "&Einstellungen ..." entry calls exec on frmPara. It guards against frmPara being null, because the settings window is created after the main window. For persistence I call Para->SaveParams in closeEvent, next to SaveWinPos, so a normal close writes the settings. I call Para->SaveEnd in the destructor so the project still open at the very end is the one recorded for reopening. Both calls check Para first. main resets the main window before para, so the pointer should still be live, but the guard keeps teardown harmless either way.

A test should pin down several things. Closing the window writes the parameters. Destroying it records the last project. Choosing the Einstellungen entry opens the settings dialog. The gauge keeps its fixed size.